The scheduled-recording feature cannot be reached from the panel or the tray. The task-list button on the panel is hidden, and the tray menu offers only Open, About and Exit. A user who wants the program to sit quietly in the tray and wait for the next scheduled recording has no way to ask for it. The task-list button should be visible. The tray menu should offer "Scheduled Tasks" and "Wait for the next task". While the program waits, clicking the tray icon should do nothing, and choosing Open should end the wait and bring the panel back.

Today `setUpControls` hides `kTaskButton`, and the panel test checks that it stays invisible after `show()`. In `onCommand`, `cmd::ShowPanel` only calls `onShowPanel`, and there is no case for entering the scheduler or showing the task list. `setSchedulerMode` stores the flag and refreshes the tray, but nothing else happens. `onMinimize` hides to the tray when the tray is shown, and nothing else learns that it happened. The tray menu has three items, so the panel tests reach Exit through `actions().at(2)`. Once the menu gains "Scheduled Tasks" and "Wait for the next task" and grows to five items, that index lands on the wrong item.

The scheduler logic lives in `TaskScheduler`, which holds a reference to the power backend and owns the catalogue model and the thread hooks. The panel should not depend on any of that, and its tests should not need a database or logind. So I give the panel a small set of callbacks through `setSchedulerHandlers`: enter, leave, and hidden-to-tray. The panel only forwards events. `TaskScheduler::OnPanelHiddenToTray` decides whether a pending task justifies entering the mode. `EnterSchedulerMode` refuses while recording and calls back through its show hook, which is what ends up calling `setSchedulerMode`.

When `setSchedulerMode(true)` runs, the panel has to hide itself and any open tool dialogs and reset their buttons, as minimizing already does. The ShowPanel command is the only way out of the mode. It must call leave only when `schedulerMode_` is set, and otherwise just show the panel. Each handler may be empty, so every call checks for one first. `onMinimize` should report hidden-to-tray only on the path where the panel actually hides to the tray, not on the `showMinimized` fallback. The tray's "Tasks" item must always open the task list, never close it. For that I split `toggleToolDialog` into a toggle part and a `showToolDialog` part that shows the dialog, raises it and activates it. The toggle keeps its hide-if-visible behaviour for the panel button.

In the existing tests, the task button check flips to visible. Both places that trigger Exit from the tray switch to `actions().last()`, so they no longer depend on how many items come before Exit. The tray test itself checks the new item order and the commands each item posts.

A new panel test should pin down the whole round trip. Its enter and leave handlers record a call and call `setSchedulerMode`, standing in for the scheduler's hook. Minimizing must hide the panel and report "hidden". The EnterScheduler command must put the tray into the `Scheduler` state. A double click on the icon must leave the panel hidden. ShowPanel must show the panel and take the tray out of that state. A second ShowPanel, outside the mode, must not call leave again. The recorded calls should be exactly hidden, enter, leave.